Dropping a folder onto the playlist list box does nothing today. Only plain files are accepted, so anyone with a day's camera recordings in a folder has to open it and drag every file across by hand. A dropped folder should add the files directly inside it, but not those in its sub-folders, in the order people read numbered names, so that "cam2" comes before "cam10". Loose files in the same drop keep their place. When an owner checks the files slowly, a few at a time, the capacity limit still has to count the files it is holding but has not yet added.

At the moment the list box gathers dropped paths in one static helper, LocalFiles. It walks the mime URLs, keeps local ones for which QFileInfo says isFile, and throws away everything else. dragEnterEvent calls that same helper just to decide whether to accept the drag, and dropEvent uses its list. A folder is not a file, so it is dropped on the floor at both points. The existing test even states this with "a folder is not a recording". AddDroppedFiles then works out the room left from kMaxEntries minus count(). It runs IsNativeFile on each path up to that room and hands each accepted path to AddDroppedFile one by one.

I am splitting the helper in two. HasLocalFiles answers the drag-enter question: does any local URL name a file or a directory? It should not list directory contents while the cursor is merely hovering, because a big folder would make the drag stutter. DroppedFiles does the real expansion at drop time. A file goes in as it is. A directory gives its entryList of Files and Readable only, which leaves out sub-folders and unreadable entries, sorted and then joined onto the dir path. The URL order is kept, so a folder followed by a loose file ends up as the folder's files and then the file. Both functions become public static members, which lets callers outside the box, probably the dialog, use the same rules.

For the sort I am writing a small NameLess comparator instead of using QCollator with numeric mode. QCollator depends on the locale and on ICU being present, and I want "cam2" before "cam10" to hold on every system. Runs of digits compare by value. I strip leading zeros, except that a run of zeros keeps a single one, and the longer run is the larger number. Otherwise the compare is character by character on case-folded chars. Then a shorter remainder wins, and at the end a plain exact compare breaks ties, so "A" and "a" still get a stable, total order. Because zeros are stripped, "01" and "1" tie on the digits and then fall through to that exact compare, which keeps the ordering strict.

Folders can now bring in many files at once, and checking each one with the playback library can be slow. So the owner interface gains TakeDroppedFiles, which returns false by default, and PendingFiles, which returns 0 by default. AddDroppedFiles now subtracts PendingFiles from the room, so files that are queued but not yet added still count against the capacity. It returns 0 early when nothing fits, and hands the already-trimmed batch to TakeDroppedFiles. If the owner takes the batch, the box records the last offered path as m_strLastDropped and reports them all as offered. If not, the old per-file loop runs unchanged. The dialog has to implement CIHListBoxOwner and include the header, which it now needs for that base.

Edge cases: an empty folder expands to nothing, so dropEvent ignores the drop, though drag-enter still accepted it. A missing path fails both isFile and isDir. A folder holding more than the room left is cut off at taken, and the cut follows the sorted order. Non-local URLs are skipped as before. Dropping a folder alongside a file of the same name is not special-cased.

The tests should check that an empty folder is not taken and the owner is asked nothing. They should also drop a folder with cam10, cam2, cam1 and a sub/inner file, plus a loose single.mp4, and expect exactly cam1, cam2, cam10, single.mp4 in that order, with nothing from the sub-folder. That pins down numeric order, the one-level rule and URL order together.